Every station source window (WS23, WS28, Pro2, the monitor source and probably others) carries its own copy of the polling machinery: a poll timer, a poll-minutes setting and an error line. The copies are repeated window by window, so each one can drift in how it starts, stops or reports a failed poll. I want that behaviour kept in one place that every window shares, with the same results as today. Errors still show, a good poll still clears them, and a failed poll leaves the timer running. The tests should check the shared piece.

Today the WS28 window exposes `errorLine()` directly and has its own `pollTimer`. The tests ask the window whether polling is still enabled after a bad file and what the error line says. The WS23 and Pro2 windows have the same members, and the monitor source has a `pollTimer` as well. The source-choice tests start and stop these timers and check them across windows. They also set `pollMinutes` and read back `pollTimer.interval()`. Because every window repeats the same trio, one fix to polling behaviour has to be copied into each window by hand.

I plan to gather the timer, the minutes setting and the error line into one `poller` member that every window owns. The windows then reach polling only through it: `poller.start()`, `poller.enabled()`, `poller.interval()`, `poller.minutes` and `poller.errorLine()`. I could instead keep forwarding methods such as `errorLine()` on each window. That would leave the tests unchanged, but each window would still carry its own duplicated surface. Pointing the tests at `poller` makes it plain that the behaviour belongs to the shared piece.

For this file the work is mechanical. Each `w.errorLine()` becomes `w.poller.errorLine()`, and `w.pollTimer.enabled()` becomes `w.poller.enabled()`. The expectations themselves must not move, because that is what shows the refactor changes no behaviour. Negative humidity still yields "Error archivo" with one beep, and the next good poll clears the error back to "". An infinite or huge observation time fails the poll, yet polling stays enabled. The neutral-caption case still leaves "Error archivo" in place. A garbage absolute pressure, when the relative pressure is selected, leaves the error line empty. The WS23, Pro2 and source-choice tests need the same edit. Any production code that reads the old members, such as the source chooser stopping the other windows, probably needs updating too, and I should search for remaining uses of `pollTimer` and `pollMinutes`.

The tests should pin down three things. A failed poll sets the error text without stopping the timer. A later good poll clears it. Choosing one source starts its poller and stops the others. I also want the minutes-to-interval mapping covered through `poller.minutes` and `poller.interval()`. Setting 90 minutes in the WS23 test leads to an interval of 3,600,000 ms, so whatever limit produces that has to survive the move.